Today `--trace FILE` does a plain open of whatever path it gets. Pointing it at a device, a FIFO with no reader, or a directory gives confusing behaviour: a hang, side effects of opening the device, or a bare system error. Write errors during the trace go unnoticed. I want `--trace` to accept only a regular file, or `-` to mean standard error. Anything else should be refused with a clear message, and the help text should say so.

Right now `TraceWriter::open` calls `std::fopen(..., "wb")` on the given path and reports `strerror(errno)` if that fails. That means a FIFO with no reader blocks until a reader appears, and a device gets opened, which can have effects of its own. There is also no way to send the trace to the terminal. Every write site calls `fwrite` itself and never checks the result. So I'll stat the path first and refuse anything that exists and isn't regular, without opening it. Then I open it non-blocking with `O_CREAT`, so a FIFO without a reader fails right away with ENXIO. I fstat again to close the race, and only then truncate, clear O_NONBLOCK and fdopen. ENXIO and EISDIR are reported as "not a regular file".

For `-`, the writer uses stderr and must not fclose it, so it needs an ownership flag. All writes go through one `flush` that records the first failure and drops the rest of the trace. The option's help text for Flash has to mention the regular-file and `-` rules. Tests should cover these cases:
- a FIFO with no reader is refused without hanging
- a directory is refused
- `-` writes to stderr and leaves it open
- an existing file is truncated